Some DXF files say ANSI_1252 in $DWGCODEPAGE, but their block names and texts are really in the system's narrow code page. Chinese drawings are the common case, since many tools write 1252 whatever the texts hold. We read those names as Latin-1 garbage, when the file would read correctly in the narrow code page. We should trust the header only when the texts agree with it.

Separately, the count of skipped (undrawn) entities is wrong. It includes entities in blocks nobody inserts, and counts each block's entities once however often it is inserted. It should count where things would have been drawn.

Today the header parser reads $DWGCODEPAGE, stores it in codePage and passes it to mDecoder.setCodePage. So ANSI_1252 always means decoding as CP1252, unless the version has already settled the decoder on UTF-8. For a GBK file, a name like the bytes D0 AC C3 E6 comes out as Latin-1 letters instead of the two Chinese characters. Skipped entities go through noteSkipped, which always increments mDoc->skipped. That includes entities parsed inside BLOCKS. So an unused block adds to the count, and a block inserted twice counts once.

For the code page, I don't want a statistical guess. The simple rule is that the header is overridden only if every line of the file containing a byte above 0x7F converts cleanly through iconv from the narrow code page. That makes it a static check on the raw data, line by line, with a trailing \r trimmed. For that the parser needs to keep the whole input, so it holds the data as a string_view member set in parse. The decoder also needs a way to force an encoding regardless of the header.

The guard conditions matter. The override applies only when:
- the header says ANSI_1252;
- the input is not binary;
- the decoder has not already settled on UTF-8 from the version;
- the narrow code page is known and is not itself CP1252.

A single line that fails keeps CP1252. Mixed files then keep the header's reading rather than half-decoding. When the override applies, a warning records it so users can see why.

For skipped counts, each BlockRecord gets its own skipped map. While its entities are parsed, noteSkipped writes there through a pointer, which is cleared afterwards. Model space keeps using mDoc->skipped. PieceBuilder::emitBlock then adds the block's counts into its total every time the block is emitted. Nested inserts pick that up naturally, and blocks never inserted contribute nothing. I still need to check that the reader's skipped() reports the builder's total and not the document's raw map.

Tests should pin both behaviours down.

The encoding test sets the narrow code page to GBK and uses an ANSI_1252 header, with three cases:
- GBK block name and text: encoding becomes GBK and the names decode to Chinese.
- Plain Western text "Café": it fails GBK, so CP1252 stays.
- A GBK name alongside "Café": the one failing line keeps everything CP1252, so the name reads as Latin-1 mojibake.

The skipped test uses an unused block holding two HATCHes and a used block holding one POINT inserted twice, plus one HATCH in model space. It expects HATCH 1 and POINT 2.